When an account sets one commission rate that applies equally to every offset of a contract, the market's published Instrument record does not reflect it. Readers of the instrument keep seeing the venue's own commission. The record should show that uniform commission from then on, including when it is republished on later quotes or instrument publishes.

Today MarketService publishes Instrument records in PublishInstruments and again on every tick in PublishQuote. It copies the previous record and fills in quote data, so a commission the trading side sets never reaches the record. TradingService handles SetCommissionRate only by updating the account book, and it cannot reach the market's records. I follow the existing MarketClock pattern: a small interface in the md namespace that MarketService also implements. Trading finds it through FindService("market") and a dynamic_cast, so it depends on no market class.

MarketService keeps a map from symbol to shown commission. ShowCommission stores the value and immediately appends a fresh copy of the already-published record, or just stores it when nothing is published yet. PublishInstruments and PublishQuote reapply the value so a later copy does not drop it. A uniform rate here means all three entries are equal and not NaN. Tests should cover this: an immediate republish, a value kept across ticks, a publish that comes after the set, and no effect from mixed rates or a failed outcome.